The TCP forwarder hands frames to a pipelined connection one at a time. Each frame takes the queue lock and wakes the writer on its own, so a batch of forwarded messages costs many wakes. Batches should reach the writer together, with the existing refusal, drop and full-queue behaviour unchanged.

Today the connection offers only QueueFrame. It takes one frame and answers 1 or 0: 0 when the connection is not pipelined, when an earlier frame was refused, or when no link can be had. The forwarder calls it once per message, and each call probably locks the pipeline and notifies the writer separately. Calling QueueFrame in a loop would keep that cost, so I am declaring a span-taking counterpart on TQuillmarConnection that forwards to a pipeline call which queues everything under one lock. The return is a count of how many of the first frames were taken, as a size_t, because a full queue accepts only as many frames as it has room for. The caller then continues from where the count stops.

Some edge cases need pinning down. A frame the full queue drops still counts as taken, so the count agrees with DroppedMessages. A 0 must mean exactly what QueueFrame's 0 means, so the forwarder's second try can still tell a refusal apart from no link. The header needs <span>. The forwarder has to size each batch against its window, and Enqueue needs a batch counterpart. Tests should cover a partial take near a full queue, a drop counted as one, and 0 when the connection is not pipelined or after a refusal.